The helper's pre-run checks can only confirm that a record still prints as it was read. When a record is renamed, nothing stops the batch if another record already took the new name in the meantime. We want a check that refuses the batch, with a clear message, whenever a record exists at a given path, whatever its letter case.

Right now `failedCheck` runs dscl to read the record path. It passes only when the read succeeds and `RecordDigest::ofPrintedRecord` over the checked attributes matches `check.digest`. Any other result returns a `RecordChanged` command error. The reason text is either the "was changed since it was read" sentence or dscl's own output. A rename needs the reverse condition: the target path must hold no record. I don't want a new kind of check in the batch format, so I'll let an empty digest mean "absent". An empty digest is never a real fingerprint, and the `Check` comment will say so. With an empty digest, a failing read (nonzero status, including ToolNotFound) passes. A successful read refuses the batch with "A record … was made since the records were read; nothing was run."

One edge case matters. If dscl is missing, that counts as absent, and probably that is acceptable. On the sending side I'll add an absent-check helper that wraps `AppendQVRAuthHelperCheckQVR` with an empty fingerprint. I'll also add a ShareBatch wrapper for rename batches. The test should cover three cases: a missing name lets the command run, an existing name refuses with -105, and an existing name in different case refuses too.